Adding a whole sum to a sum chain with the engine's + is slow: the result is built one exchange at a time, one node per step. Expansion of products now relies on exactly these additions, so they should give the same normal form much faster.

Today `Rewrite` has a shortcut for Plus only when r is not itself a sum. That happens when we are in a chain, the operation is not numeric and literal rewriting is off; then `InsertIntoSum` places r directly. When r is a Plus chain, the node falls through to the exchange rule. It swaps r with l's last term one step at a time and allocates a node for each step. `Distribute` now sums partial sums one after another through `MakeOperatorNode(Plus, …)`, so this path becomes hot and costs roughly quadratic work.

I factor the shared conditions into `fastSum`. When r's type is Plus, I try a chain builder, `AddSumToChain(l, r)`, that produces what (l + r) simplifies to without intermediate nodes. I don't require `inChain` for it, since l may be a single term. It returns null on any step it doesn't model, and then the existing logic runs unchanged, so correctness falls back to the general rule. Tests should check that distributed products and `ExpandSum` results match the step-by-step normal form, including like terms merging and cancelling, and cases where the builder bails out.